Turning the mouse wheel over a canvas pane does nothing, even when module code has asked for that pane's wheel notches. Windows delivers the wheel to the focused control, so with a standard control focused the canvas under the pointer never sees it. The wheel should go to whichever pane the pointer is over.

In NativeControlDefault, the default message handling for native controls, WM_MOUSEWHEEL falls through to the control's own procedure. Windows sends wheel messages to the window with focus, not to the window under the cursor. So when a standard control such as an edit box is focused, it consumes the wheel, and a canvas under the pointer that registered a wheel routine gets nothing. WindowMouseWheel is being rewritten to find the pane at the point and call its routine, but nothing routes the focused control's wheel to it yet.

I'll add a WM_MOUSEWHEEL case. If the pointer, whose screen coordinates arrive in lParam, lies outside the control's own window rect, I offer the message to WindowMouseWheel for the pane's view. If that returns true, I return 0. Otherwise, or when the pointer is over the control itself, the control scrolls itself as before. That way a focused list under the pointer keeps its native scrolling. I also bail out when there is no pane or view.

Tests should cover a focused control with the wheel turned over a canvas that registered a routine, and over the bare background, where the message falls through.